Decoding a large notebook starts a fresh thread for every document just to verify attachment blobs. When the revisions turn out to be bad, decoding still sits and waits for that thread to finish hashing before it can report the failure. The check should use the app's shared worker threads and stop waiting once the result no longer matters. Separately, `toJson` and `encode` each describe the document's layout on their own, and their member order can drift apart. `items()` depends on a compiler builtin and on the allocator's memory layout. `detachedCopy()` is used only by benchmarks and a test, and should go.

Today `ConcurrentBlobCheck` adds up the unchecked blob bytes. When they reach `kWorthwhileBytes` and the machine has at least two hardware threads, it starts a `std::jthread` that walks the caller's `BlobMap` by reference. That coupling has two effects. The map must not change while the check runs, and the destructor has to stop and join the thread, because the thread writes into `_failure` and reads the map. So when the revisions fail first, decoding still blocks until the blob currently being hashed is done. It also pays for creating a thread on every large decode.

I want the job to go to the notebook worker through `detail::runOnWorkerThread(kNotebookWorkerName, ...)`. The obvious alternative in this codebase is to await a task, but decoding is synchronous and can run on any thread, workers included, while a task resumes on the main loop. So the check hands over a job and waits on a promise instead. The job must be copyable, so the promise lives in a `shared_ptr`. Instead of a reference to the map, the job gets its own list of (hash, `BlobPtr`) pairs, collected while the bytes are counted. Since it owns what it reads, the destructor only has to request stop through a `stop_source`, and `finish()` calls `get()` on the future, which rethrows the first failure in map order. The list is built from the map in order, so the order of failures seen in line is kept. The existing `LargeDocumentsFailInTheOrderOfTheChecks` test covers this and only needs its comment updated. One thing needs a look: whether marking a shared blob as checked from the worker is fine when the decode that started the job has already given up.

For the document layout, `toJson` currently copies `_metadata` and then overwrites or appends `format`, `version`, `attachmentBlobs` and `revisions`, so its member order depends on the map. `encode` builds its own sorted entry list. I'll pull out one layout function that lists the fixed members, adds `attachmentBlobs` only when there are blobs, adds metadata keys that are not document keys, and sorts everything with `utf16Less`. Both functions then follow it. One edge case: a metadata key that collides with a document key is now dropped in `toJson` as well. That probably matters for `attachmentBlobs` when the notebook has no blobs, depending on what `isDocumentKey` covers.

In `encode` I'll write the text once, as a generic lambda, and run it twice: first into a measuring sink that only adds up sizes, then into an appender over a string reserved to that size. This removes the hand-maintained size arithmetic that could drift from what is actually written. Metadata values are made canonical once, before both passes, so they are not serialized twice. The blob path keeps `needsNoEscapes`, which lets a checked or base64 blob be written raw inside quotes.

In `items()`, the prefetch loop reaches 8 bytes before the revision to find its reference count. That is an assumption about `shared_ptr` layout, and it relies on a GCC builtin. A plain copy loop is enough.

`detachedCopy` exists only for benchmarks and one test. The benchmarks can build independent copies by decoding `toJson()` through `decodeValue`, which also lays the copies out the way a real device's decode would. That suits merge and `sameContent` timings better. The `CopiesAreIndependent` test drops its detached-copy lines. A new test should pin down that `canonical(toJson())` equals `encode()`, including with metadata and blobs present.